The table's play controller owns its own GamePlay, separate from the game session. Because of that, a fresh deal is not shown reliably before autoplay begins moving cards. The session should be the single owner of play, with the controller driving that one instance. Each new deal should reach the screen when the session reports it ready, before any automatic moves.

Today PlayController keeps a GamePlay by value, built from session_.State() and the controller itself. Deal calls session_.StartDeal, then installs the scene, emits GameDealt and calls play_.Begin on its own copy. So the session deals but does not own play, and the controller decides when play starts. The session header also lives under engine/, while the session is really its own layer. I want the session to own GamePlay and hand it out. The controller should then hold a reference, play_, bound to session_.Play(). Since the session now starts play, the controller stops calling Begin. InstallScene and GameDealt move into DealReady, so the picture appears before autoplay runs.

The include becomes session/session.h, and the header comment should say the controller plays "through the session's GamePlay". The reference depends on session_ being declared before play_, and it is. I still need to confirm that the session calls DealReady before its GamePlay begins. A test should check that GameDealt fires and the scene is installed before any autoplay move is animated. It should also check that a failed StartDeal still returns false without installing anything.